Splitting a CSV export into parts leaves a confusing set of files. When the last part fills up exactly, an extra part holding only the byte-order mark, or only the caption line, follows it. A shorter export under the same name leaves the longer export's later parts behind. A failure, such as a full disk, a missing folder or a stop request, leaves some parts new and some old, and may still ask to open a file that was never written. The wanted outcome is a consistent export: all parts go in place together or none do, with one clear error when it fails.

Today the export writes its parts one after another and puts each in place as soon as it is complete. The tests record what follows. A part that ends exactly at the row limit is followed by another part. With 1,024 rows, no captions and 1,024 rows per part, `f.1.csv` holds only the two bytes `\xFF\xFE`. With captions, 2,049 rows come out as a 2,050-line part plus a one-line part. A full disk in the second part leaves `big.csv` complete beside a missing second part. A stop request leaves `out.1.csv` and `out.csv` from the parts finished before it. Someone reading that folder cannot tell a complete export from a broken one.

The root cause is that a new part is opened whenever a part fills, not when there is still a row to write into it. The other cause is that each part replaces its target as soon as it is finished. I want parts to open only when a row needs them. I want every part to stay temporary until the whole export has succeeded, and then all of them to go in place together. The code suggests another way: keep going part by part and delete the finished parts on failure. I reject that, because it destroys the user's previous export, and the stop test needs `out.csv` to still read "the old export" afterwards.

A shorter export also has to remove the numbered parts a longer export left under the same name. Otherwise `f.2.csv` and `f.3.csv` from an older run sit beside the new `f.csv` and look like part of it. Deleting every `f.N.csv` is too blunt, because a user may keep their own file under such a name. So I only remove files that begin the way an export begins, with the UTF-16 mark. The test makes `f.1.csv` through `f.3.csv` with just that mark and `f.4.csv` with "notes". It then exports `f.csv` with no row limit, and expects `e.csv`, `f.4.csv` and `f.csv` to remain. I still need to check how far the search for leftover parts runs, so that it never reaches past what a previous export could have written.

The errors change too. For a missing folder, the message is now exactly "Export to … failed: No such file or directory", and the question asking to open "out.csv" is no longer shown, since no file was offered. A stop is now reported as a failure, with one error ending in the stopped text and no question. The export also has to say afterwards that it was stopped, so the caller can tell a stop from another failure. The stop is still checked every 1,024 rows, and it is not asked for again once it has answered.

Edge cases include: an export that fills its last part exactly, with and without captions; an export with no row limit that still has to clear leftover parts; a failure in a later part, where the earlier parts must not appear and no temporary file may stay; and a stop, where the old file must be untouched. The callers that show the open-file question, or that treat a stop as a quiet ending, probably need a look so that they agree with the new rule.

The tests should pin down: the exact part counts for the split cases, including 2,050 lines as one part; the absence of a mark-only `f.1.csv`; the cleanup keeping only non-export files; an empty folder after a disk-limit failure; the exact single error for a missing folder and for a stop; and "the old export" still in place after a stop, with nothing opened.